When freezing or melting a world fails because of a problem with the statics file, the error says only "File not found." or "Read beyond end of file." and does not name the file. Freeze and Melt should name the statics file's path in these errors, as they already name the world save for its errors, so users know which file to fix.

At present, the freeze step's check that every block's records lie inside the statics file throws a bare FileError of kind ReadBeyondEnd with a zero argument, so the message has no path. The missing-file case reaches the user with no path either. The world save's errors already carry its path, and the tests write them with a "WSC: " prefix that is swapped for world.Wsc(). I want statics errors to work the same way. So CheckBlocksLieInFile takes the open statics File and throws statics.ReadBeyondEnd(), which probably builds the error with the file's own name. That is better than threading the path string in and building the FileError by hand. The not-found path probably needs a look in File::OpenExisting so it carries its path too.

In both the Freeze and Melt failure tests, expected messages gain a "STATICS: " prefix. The helper replaces the first seven characters, the word STATICS, with world.Statics(), which keeps the ": " separator. The tests should pin the full message with the path, and keep checking that progress and table entries stay unchanged.